The lexer benchmark's default of five rounds, where the best round counts, is too few to give a steady best-case figure. That figure is what the lexer is measured against SQLite with, and the target is at least half of SQLite's MB/s. The default number of rounds should go up so the comparison is more trustworthy. The command-line arguments should keep working as they do now.

Today the benchmark takes MEGABYTES and ROUNDS from argv. It defaults to 16 and 5, builds the corpus, and keeps the best round. I am changing how TParser::NextToken fills the token string. It now copies over the existing bytes in place and trims with erase, using append only for the part past the old length. That change is small, and a best-of-five figure may not separate it from noise, so I want more samples by default. Raising the default count is simpler than adding warm-up logic or switching to a median, and it keeps the current "best round counts" meaning.

Only the default moves, from 5 to 7. The header comment states the defaults, so it has to say 7 as well. An explicit ROUNDS argument is still parsed with atoi, so callers who pass a value see no difference. What to check is that running with no arguments does seven rounds and that the reported best throughput still comes out as before.